Error paths across the code base repeat the same two-step idiom: set an out-parameter error string, then return a failure value on the next line. The merge-list setup in the command-line code is one of many places doing this by hand. That idiom is noisy and easy to get half-wrong, for example by setting the message but forgetting the return. I want each failure path written as one consistent statement that records the message and returns. Behaviour and message texts must stay exactly as they are.

In this file, the helper's Create method fills its std::string& error and returns false at every failure. That happens when the temporary folder is empty, when mkdtemp fails (the message appends strerror(errno)), when fopen with "wx" on filelist.txt fails, when fputs of a quoted line returns negative, and when fflush fails. Each is a two-line block. Other files follow the same pattern with other return types: int codes such as CONVERT_ERR_BAD_ARGUMENTS, an empty std::string, and void returns from member functions that set lastError_. So I want one small shared helper, orbi::base::Fail, in base/Failure.h. It takes the error target, the message and the value to return. It needs a void form, so that a void function can write `return Fail(lastError_, "...")`. It should probably be a template over the return value, because callers pass false, an int code and std::string(). A macro would work too, but it hides the return and does not type-check. A helper that only sets the message would still leave the return on a separate line.

Here I include the header and add `using orbi::base::Fail;` at file scope, above the anonymous namespace, and collapse each block into one line. Order matters for the mkdtemp case: strerror(errno) is still evaluated as an argument before Fail runs, so the message text stays the same. A test should check that each failure path still returns false with the same exact message. For Fail itself, it should check that the returned value and the stored string match what was passed in, including for the void form.